The main file list window has several gaps. Nothing tells you how many files are in the list. Ctrl+A does not reliably select every entry. Widening the window gives the extra room to the button panel instead of the list, where long paths need it. The open-file dialog offers lowercase-only patterns, so files named like b.JWS can be missed on case-sensitive systems. Wanted: the list has focus on start and shows a live file count, Ctrl+A selects all, resizing widens only the list, and the dialog's three JW filters match both cases.

Today the window's tooltip test reads the tooltip straight off a list item with bad->toolTip(). That works only because the window writes each entry's tooltip onto its QListWidgetItem. I am changing the window so the viewport's event filter asks the model for the tooltip text only when a tooltip is about to show. Once I do, the item's own toolTip() is probably empty, and the old assertion would fail even though the user still sees the right text. So the test has to do what the user does. It sends a QHelpEvent of type ToolTip to the list's viewport at the centre of the entry's visualItemRect, then reads QToolTip::text(). I will put that in a small helper, TipOf, and check both rows: the unreadable file shows its path plus the Japanese outcome description, and the good file shows its path alone. The second check guards against the filter attaching stale outcome text to healthy entries.

The count is new. Under the list sits a label whose text comes from the model's file-count string. The test should pin the empty state, "0 ファイル", and the state after dropping three files, "3 ファイル". The three files are a.jww, b.JWS and c.jww, so a mixed-case name goes through the same path. On start the window should give focus to ListBox1, so I assert that focusWidget() is the list before anything else happens.

For Ctrl+A I am adding a widget-level SelectAll shortcut on the list that calls Model.SelectAll(). The test sends Ctrl+A to the list with QTest::keyClick. It then checks that the widget's selected count is 3 and that the model reports rows 0 and 2 as selected. Checking both catches the case where the widget selects everything but the model is never told.

The splitter now stretches its first side, the list column, with factor 1, and the button panel with factor 0. The test records both widths, widens the window by 100, and expects the list to grow by exactly 100 while Panel1 keeps its width. Layout after a resize settles through the event loop, so I use QTRY_COMPARE for the list width. By the time that passes, the panel check is stable. An exact +100 assumes the panel is not at a size limit and that only the splitter's first side absorbs the growth. That matches the new stretch factors.

The dialog filters currently read "JWW Files(*.jww)", "JWS Files(*.jws)" and "JW Files(*.jw*)". I am switching them to a spaced list built from shared filter strings, probably the same ones the other front end uses. Each filter lists both the lowercase and uppercase patterns, with the combined filter first. Testing this means running the real dialog. The fixture's form probably has its dialog replaced, so I construct a plain TForm1 instead. The dialog runs modally and blocks, so a zero-delay single-shot timer finds QApplication::activeModalWidget(), casts it to QFileDialog, and records nameFilters() and the directory before calling reject(). OpenDialog1 should then return no value.

The assertions pin the exact three filter strings in order. They also check that the dialog opened at the folder it was given, compared as absolute paths through QDir so that separators and trailing slashes do not matter. One risk is that a native dialog might not be a QFileDialog widget. That depends on how ShowOpenDialog constructs it and still needs a look. The test also needs the QFileDialog and QToolTip includes.